Scanning large OFX files is slower than it needs to be. After each tag is read and upper-cased, finding its entry in the tag table means another full pass over the tag text. The `<` and `>` searches over short tags and values also carry more overhead than their length justifies. Parsing results must not change.

`TScanner::SetTag` already walks every character of the raw tag to upper-case a–z into `FTag`. Whatever then looks the tag up in the tag table probably hashes or compares `FTag` again. I can fold an FNV-1a hash into that same loop, computed on the upper-cased code unit, and expose it next to `Tag()`. The step function and seed need to be `constexpr` in the header, so table keys can be computed at compile time with the same arithmetic. A free `TagHash(QStringView)` covers the runtime case. The test to pin down is that the scanner's hash always equals `TagHash(Tag())`. That includes lower-case and mixed-case input and non-ASCII characters, which are left unchanged. Hash collisions are possible, so the lookup probably still has to confirm the match by comparing the string. That code needs a look.

`FindTag` and `FindValue` call `QStringView::indexOf` for single characters. Tags and values are short, so a plain loop over `utf16()` avoids the general search's set-up cost. It must still return -1 when `from` is at or past the end, the same as `indexOf` does. The caching through `FLtFrom` and `FGtFrom` keeps working as it does now.